Two readers of bare decimal literals each repeat the same fast-path guard before attempting the wide SIMD read of a long run. That guard requires that the buffer capacity reaches SSE_UNITS and that the first unit is a significant digit 1–9. The duplicated checks can drift apart. The wanted outcome is that both readers share one definition of when a leading long run may be read wide. Behaviour must stay exactly as it is today.

Today the plain-literal reader, under __SSE2__, checks that capacity is at least long_literal::SSE_UNITS and that text[0] minus u'1' is at most 8. Only then does it call ReadLongDecimalRun. A whole Read run ending at the terminator returns at once. Any other Read run stops at end and goes to FinishPlainLiteral. Any other non-Shorter run is declined, and everything else falls through to ReadOtherPlainLiteral. The bare-literal reader repeats the same guard. I want that guard in one inline helper, ReadLeadingLongRun, beside ReadLongDecimalRun. It reports Shorter with nothing read when the guard fails. Folding the guard into Shorter means the callers' existing "run != Shorter" logic already gives the fall-through, so this site flattens without changing its branches.

One edge case needs care: a failed guard must leave literal and end untouched. The callers only read them after Read, so that holds. The helper is always_inline, so the fast path should cost nothing extra. The bare-literal reader needs the same rewrite. Tests should pin down that 16–20 digit literals with a leading zero, or in a buffer below SSE_UNITS, still fall back to the other reader. The test's all-digit check can reuse the IsDecimalDigit helper from common/text.h.